The sound wrapper class does the same thing twice over, once for capture and once for playback. Opening, queuing, preparing, unpreparing, starting, stopping and closing each carry a near-identical body. The open state is kept in two separate flags, while the fault-reported state already lives in a two-slot array. Any fix to one direction has to be copied by hand to the other, and the two copies can drift apart. I want this code collapsed so each behaviour exists once. Every caller-visible result, error message and open/closed state must stay exactly as it is now.

Today the two opening functions, Ouverture_entree_son and Ouverture_sortie_son, each do the same four steps. They allocate the format if it is missing, fill it with Remplir_format, call peripherique_.Ouvrir, and then either set their own flag (entree_ouverte_ or sortie_ouverte_) and clear panne_signalee_ at 0 or 1, or report "Erreur ouverture … son n°:" when Messages_ouverture is 1. The only differences are the direction, which format pointer is used, the channel count (stereo gives 2 for capture; playback is always 1) and the message text. The block operations follow the same pattern. Each one checks tampon.Utilisable(), makes one device call or falls back to kParametre_invalide, and routes failure through Echec with a per-block text. The direction-only calls (Demarrer, Reinitialiser, Fermer) differ only in the direction, the method and the message.

The root of the repetition is that the open state is split into two named booleans, so nothing can be indexed by direction. panne_signalee_ is already an array with capture at slot 0 and playback at slot 1, as the old open code shows. So I turn the open state into a matching array ouvert_[2] and index both arrays with Indice(sens). I expect Indice to map Entree to 0 and Sortie to 1, which matches how panne_signalee_ is used, but I'll confirm it. The destructor then loses its ternary, and Entree_ouverte and Sortie_ouverte in the header read slots 0 and 1.

For the device calls, I pass pointers to PeripheriqueSon members rather than lambdas or a template. There are exactly two signatures, one taking (Sens, Entete_son&) and one taking (Sens). Two type aliases, Appel_entete and Appel_sens, cover them and keep the helpers as ordinary private members. Appel_bloc returns 0 or 1, as the block functions did, so Preparation_entete, Ajout_tampon_entree and Ecriture_tampon_sortie keep their return values. Suppression_entete simply ignores the result. Appel_peripherique returns the raw code, so the close paths can decide whether to clear the open flag.

The details to keep exact are these. Preparation and unpreparation still use tampon.sens, while queuing still forces Sens::Entree or Sens::Sortie. A block without memory still never reaches the device and still reports kParametre_invalide. The opening failure message stays gated on Messages_ouverture == 1. The close functions now test the helper's result against 0 instead of against code_son::kSucces. That is only equivalent if kSucces is 0, which I believe but must check; otherwise I compare with kSucces directly. A failed close must leave the flag set, as it does now.

Beyond the header, every reader of the old flags has to move to ouvert_. That includes Fermeture_flux_entree, Fermeture_flux_sortie, both Bloc_*_a_servir functions, Bloc_sortie_attendu and the destructor. Nothing outside the class should have touched the private flags, but a project-wide search is cheap.

Tests should pin down several things. A failed open in each direction produces its own message with the code, and only when Messages_ouverture is 1. A successful open sets the right accessor and re-arms the fault report for that direction only. A failed Fermer leaves the device reported as open. The destructor resets and closes only the directions that are open. An unusable block yields 1 and an Echec carrying the invalid-parameter code without calling the device. Playback always opens mono regardless of stereo.